The catalogue refresh fetches a host file whenever it is newer or marked to be fetched every time, whatever its size. A file read whole can then be far larger than the readers expect. A host copy over a file's size cap should not be fetched. The existing local copy should stay, and the refresh log should say the host copy was not valid.

Today Scarica_Se_Diversi judges each FileDaAggiornare from the folder listing. It queues every file whose decision is DaScaricare, and it also queues a GiaAggiornato file when `sempre` is set. The listing already gives the host size in `g.voce.dimensione`, so the check belongs right there. I compare that size against a per-file cap before the file is queued, so nothing is transferred and no partial is left behind. A file over the cap gets a new outcome, NonValido, which the callback reports. The cap defaults to UINT64_MAX, so existing callers are unaffected. The comparison is strictly greater-than, which means a copy exactly at the cap is still fetched.

AggiornamentoCatalogo::eseguiPiano has to pass each step's `massimo` into the file entry and write a log line on NonValido naming the cap. The test should pin down three cases. An existing local copy over the cap stays untouched. A copy equal to the cap is fetched. A `sempre` file over the cap is not fetched even when there is no local copy. No partials should remain in any case.